The fixed-decimal number writer does not write into the caller's buffer. It builds each number backwards in a private stack buffer, trims trailing fraction zeros by sliding bytes around, and then copies the finished text out. It also keeps its own two-digits-at-a-time lookup table. That is a lot of machinery for short numbers, and it is hard to check by reading. I want the digits written forward, straight into the destination. The output must stay exactly the same: the sign, the whole part, and a fraction with trailing zeros dropped and leading zeros kept.

At the moment, `writeNumber` sets up a `buf[kNumberRoom]` and hands its end to the per-precision `fixedDigits<Places>` through `kWriters`. That function works from the end backwards. If there is a fraction, it emits all `Places` fraction digits, walks back over the trailing zeros, and `memmove`s the kept digits flush against the end before adding a '.'. It then writes the whole part with `wholeDigits`, which uses the `kPairs` table, and adds a leading '-' if needed. Finally `writeNumber` `memcpy`s the result into `out`. Every call pays for the scratch buffer and the copy, every call with a fraction also pays for the memmove, and the trimming uses pointer arithmetic with `cut`, `kept` and `last` that takes effort to verify.

Writing forward only needs one thing the backward approach avoids: knowing the digit count before writing. For the whole part, a small `digitCount` loop gives that. For the fraction, I can strip the trailing zeros numerically before writing anything. I divide `fraction` by 10 while it ends in 0 and decrement a local `places` for each step. What is left is the significant part plus the exact count, which already includes any leading zeros. A helper that fills exactly `count` digits right-to-left inside `[out, out+count)` then handles both the whole part and the fraction. I keep the `Places` template so the divisions by `kUnit` stay constant. I am not preserving the pair table. Numbers here are short, and one clear loop is worth more than the two-digit trick.

Edge cases. A zero whole part must still print "0"; `digitCount` returns at least 1, so it does. A fraction such as 0.05 at four places has the value 500. Stripping zeros leaves 5 with `places` at 2, and writing exactly two digits gives "05", so the leading zero survives. The trailing-zero loop always terminates, because it runs only when `fraction != 0`. A negative value with a zero whole part should come out as "-0.5". With `Places` of 0, `kUnit` is 1, so the fraction is always zero and only the whole part is written. The zero-units early return in `writeNumber` is unchanged.

Other things to handle. The `kWriters` entries keep the signature `char* (*)(char*, uint64_t, bool)`, but the first argument now means the start of the output rather than the end of a scratch area. Every writer has to move to that meaning together. `kNumberRoom` may no longer be used in this function, so I need to check whether anything else still relies on it before deciding whether it stays. With the `memcpy` and `memmove` gone, `<cstring>` can probably be dropped, though I should confirm nothing else in the file calls into it. Callers such as `appendNumber` still need to size their space for the longest possible number, as before.

Tests should check byte-for-byte output for every supported precision. They should cover integers, values with trailing fraction zeros, fractions with leading zeros, negatives with a zero whole part, and large whole parts near the limit of `writeLarge`'s cutover. They should also check that the returned pointer is exactly `out` plus the written length.